The editor benchmarks open the huge and long-line files in a bare editor widget with no settings and no scheme, so they do not measure what a user sees when the main window opens an HTML page. The figures for opening, scrolling and editing leave out the cost of the shipped HTML scheme. On top of that, the Delete and Undo timings on the huge file are wall-clock only, so on a busy machine the time spent waiting for a core looks like work. The benchmarks should run under the shipped HTML scheme and report how much real work Delete and Undo do.

Right now each benchmark window is built by `OpenWindow`, which creates a `SourceEditorWidget`, resizes it, loads the file, refreshes and shows it. Nothing gives the editor its settings or the widget a scheme. The main window does set these for a page, so the timings here come from a lighter path than the real one. Colouring and whatever the scheme's editor settings switch on are probably part of what makes a huge file slow. A bare widget can hide a slowdown in exactly the code I care about.

The shipped schemes come from `LoadShippedSchemes`, which takes a `UserStore` and collects problems into a vector of strings. I want the scheme exactly as built, with no user overrides, so I pass a default-constructed store that has nothing stored. I load once, inside a function-local static, and hand back the first scheme, which I take to be the HTML one. That assumption needs a look at the shipped scheme order. If the order ever changes, the benchmark would quietly run under the wrong scheme, so at least a comment should say which scheme is meant.

The store and the vector both have to be static. The widget keeps raw pointers to `Compiled.Settings.Editor` and `Compiled.Scheme`, and the global windows `g_huge` and `g_line` outlive any single benchmark call. Loading per window would also be wasteful and would put scheme loading into the open-file timing. I could load the scheme in main before the benchmarks run, but a lazy static keeps it local and also covers the long-line window. The order inside `OpenWindow` matters: settings first, then scheme, then `ApplySettings`, and only then `LoadFromFile`. That way the file is laid out once under the final configuration rather than styled twice. The open benchmark also measures from before the window exists, so the first call pays for loading the schemes. That one-time cost probably falls inside the first open measurement, and I should check whether it needs warming up outside the timed region. I ignore the problems vector for now. An empty result would make `front()` undefined, so it is worth thinking about a guard or a skip.

For the CPU split, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. This needs `<ctime>`, and it is POSIX-only. I take it per thread on purpose: the GUI work runs on the benchmark thread, so thread CPU time isolates the editor's work from both scheduling delays and other threads. Process CPU time would pull in unrelated threads. If Qt hands part of the repaint to another thread, the figure will understate the work, and I accept that.

In `BM_SelectAllDeleteUndoHuge` I sample CPU time around the Delete step and around the Undo step, each including its repaint. I keep the maximum across iterations, the same way the wall-clock figures already do, and report `delete_cpu_ms` and `undo_cpu_ms` next to the existing counters. I do not add them into `SetIterationTime`. Manual time stays wall-clock so earlier results can still be compared. Select All stays wall-only because it is cheap.

To check the result, the existing guards still have to hold under the scheme: `CharCount()` is zero after Delete and non-zero after Undo. The new counters should be positive and no greater than the matching wall time, allowing for clock granularity. Opening the huge file should now show the cost of styling.